The `platform/` folder has become a grab bag. It holds the random generator, the clock, the surface, the window services, memory reuse, the picture folder and the whole-number helpers. Nothing in the folder name says where each one belongs. Each should live under a folder that names what it is, so includes say what they bring in. The print-from-window file must still build afterwards.

Today this print file pulls in `platform/clock.h`, `platform/random_generator.h` and `platform/window_services.h`. Other files are being moved so that the random generator sits under `numeric/`, the window services under `picture/`, the clock under `system/` and the surface under `raster/`. The `Platform` struct that bundles these services also becomes `PictureServices`. Once the headers move, the old paths no longer resolve, so this file has to point at the new ones or it stops compiling.

The only edit here is to the includes. I switch to `numeric/random_generator.h`, `picture/window_services.h` and `system/clock.h`, and I re-sort the whole block alphabetically. That means `app/print_card.h`, `modal_dialogs.h` and the new paths all land in order instead of the own header sitting on top. Other files that reached the struct through `session.platform()` now use `services()`. I should grep this file for any `platform()` or `Platform` use and rename it if one exists. A clean build of the app and the tests is the real check that nothing still names a `platform/` path.